The HTTP request operation tests have their own private helper that builds a canned reply with a given content type, body and status. Other test files, such as upcoming multipart/form-data tests, need the same kind of reply. The helper should be shared so they don't each copy it.

Today the NTHTTPRequestOperation test file defines `withType` in its anonymous namespace. It builds a `testsupport::Reply` with the given status, content type and body, and the status defaults to 200. The shared test header already provides `requestFor` and `runToEnd` in the `nttest` namespace. The loopback server's `RecordedRequest` is gaining parsed multipart parts, so tests that exercise form uploads will probably want to answer with typed replies too. Keeping the helper local would force a duplicate in each such file.

I'm moving it into the shared header as an inline function in `nttest`, next to `requestFor`, with the same signature and default status. The local copy goes away and a `using nttest::withType` declaration takes its place, which keeps the call sites unchanged. Nothing about the behaviour changes. The existing status and content-type tests should still pass as they are, and that is enough to check the move.